A log curve with missing values is drawn and scaled wrongly when it comes from a borehole list. Without a logarithmic scale, the missing-value marker stays in the normed curve. It then enters the value range, stretching the scale and showing up as a drawn point. The same curve read from a ".crt" file gets a different range. Separately, a column that shares a curve's data index (layer codes, a model's resistivity) widens that curve's scale. The column's values say nothing about the curve. Missing values should be ignored, and only log curves should share a scale.

Right now `CurveValuesToNorm` clears bad values only for a log curve with `logScale`. In that case a missing value, like any non-positive one, becomes NaN. On a linear log curve the missing marker passes through unchanged. `PrepareBoreholeListRecords` drops only non-finite values, and the marker is finite, so it lands in `valueRange` and in the values the robust mean is taken from. `CompleteNormCurves` has a similar problem. It subtracts the shift first and only then tests `std::isfinite`, so a shifted marker is finite and no longer recognisable as missing. `BoreholeDrawRange` also accepts any other record with kind 0 to 3 and the same `dataIndex`. A column's range therefore widens a curve's scale.

My plan is to make `CurveValuesToNorm` turn every missing value of a log curve into NaN, whether or not the scale is logarithmic. Each point keeps its place, and none of them gets drawn. Columns stay exactly as read. With `logScale` a column already holds logarithms, and its values are not mine to reinterpret. Columns can still carry the marker into `normCurve`. So the range and median loops should skip anything that is non-finite or missing. A small local helper that tests both keeps those loops consistent. In `CompleteNormCurves` the test has to happen before the shift, because after subtraction the marker no longer matches. I keep the finiteness check after the shift as well. For the draw range I restrict the sharing to `kind == 0`. I don't want to keep columns in and try to filter their values, because a column's numbers are simply not on a curve's scale.

The ".crt" side has to agree. Its `computeValueRange` already skips missing values, but its empty range is (1e10, -1e10). The list path leaves that range as (1e19, -1e19) when no value survives. I'll change the ".crt" side to the wider pair and update the header comments for `BoreholeDrawRange`, `CurveValuesToNorm` and `PrepareBoreholeListRecords`. The existing crt test's expectation for the empty range changes with it.

For tests, I want a table that reads the same curve both through a borehole list and through a written-and-reread ".crt" file. The cases are linear, linear with normMode 1, logarithmic, only missing values, and no values. Each case should give the same range, and no normCurve point should equal the marker. A section test should place a column of kinds 1, 2 and 3 with a huge range on the curve's data index and confirm that the curve's x positions don't move.